The suite for the secret cipher is split into many small tests that repeat setup and assertions. Across the suite, cases overlap, tests are padded with near-duplicate rows, and helpers are left unused. Here there are three tests: the lossy code-page encoding, the known-answer vectors and the printable-form rules. I want them folded into one test with each behaviour still checked once. That includes every byte surviving the round trip, the escape rules, the Unicode errors and the lossy "?" marking. Checks that add nothing should go, so the suite stays easy to read and maintain.

Right now the file has a CodePage test that runs the 256-character codePage() string through CodePage::EncodeLossy and expects each byte at its own value. It decodes the result back and checks one mixed string where the unholdable characters become "?". After it come two Encrypt tests. KnownAnswers walks a table of text, pass phrase, hex and printable form. PrintableFormRules covers the empty round trip, the NUL/CR/LF rule for several pass phrases, wrong-phrase decryption, the case-exact escapes, and the BgError cases for characters outside the code page. The other test files are being trimmed the same way: redundant rows dropped, small tests merged, unused helpers removed. This file should follow suit.

My plan is to make KnownAnswers the only test and rename it so the name says it also covers the printable-form rules and the lossy code page. I will pull the PrintableFormRules body into it after the known-answer loop, and move the lossy block, with its comment, to the very end. Putting it last matters. It begins with ASSERT_EQ(bytes.size(), 256), and an ASSERT returns from the whole test function. If it sat first, a failure there would hide every cipher check after it. At the end it can only skip the rest of the lossy block.

Two checks go or shrink. The EXPECT_NE comparing EncryptMessage("abc", "one") with EncryptMessage("abc", "two") adds little, because the known-answer table already fixes exact outputs per pass phrase. I still want to confirm the table holds at least two different phrases before dropping it. The wrong-phrase check becomes one EXPECT_TRUE on size 7 and inequality with "hunter2". That gives a less specific failure message, which I accept for a check this simple.

When merging bodies I have to watch for name clashes in the single scope. The known-answer loop keeps `enc` inside the loop, and the pass-phrase loop has its own `enc`, so those are fine. `text` is declared once for the escape checks, and the lossy block adds `bytes`. I need to confirm nothing earlier in the function already declares `bytes`. The try/catch around the Unicode error checks stays as it is, with the EXPECT_THROW for the Japanese pass phrase just before the lossy block. The codePage() helper in the anonymous namespace stays and is now used only by this one test.

The merged test should still pin down the same things. It checks the exact stored hex and printable form for each vector, that all 256 byte values round-trip with no NUL, CR or LF in the printable form, and that a wrong phrase gives same-length garbage rather than an error. It checks exact-case escapes and the errors for unencodable text or pass phrases. Last, it checks that EncodeLossy keeps each held character at its byte and writes "?" for the rest, including the euro and trademark mapping to 0x80 and 0x99.